When one of the input files fails to prepare, the program prints the error and quits immediately, even while the previous group of files is still being placed in the background. That placement can be cut off partway, leaving that group half done. On an error, the program should still finish placing the group already underway before it exits with status 1.

Right now main prepares the files in groups of GroupSize and hands each prepared group to a background std::thread that runs Place. Before it starts the next group's thread, it joins the previous one. If Prepare fails for some file, it calls perror and then std::exit(1). std::exit does not unwind main's stack, so nothing joins placer. The thread placing the previous group may still be running, and the process can end under it in the middle of Place. That is exactly when a group ends up only partly placed. The final join after the loop only helps on the success path.

I could add a join before the std::exit call. But any future early exit would need the same care. Instead I will put a std::jthread in its own block around the loop and return 1 on failure. Leaving the block on any path then destroys the jthread, which joins the last group. Before joining, the jthread's destructor also requests a stop. The Place lambda takes no stop token, so the request does nothing and the group still runs to completion. Since std::exit is no longer used, the cstdlib include can go. The check of named still happens after the block, once every placer has finished, so the exit status logic stays the same. A test should make a file in a later group fail to prepare, then check that the earlier group is fully placed and the exit code is 1.